The reclassify progress box and the classifier wait box each carry their own copy of the same Cancel-button handling. Both should close through a single shared behaviour, so the cancel-only boxes act alike and any fix to that handling lands in one place.

Right now ReclassifyProgressBox derives from ModalDialog and overrides onCommand. On IDC_CANCEL_BUTTON it calls end(IDC_CANCEL_BUTTON) and returns true, and for any other id it returns false. ClassifierWaitBox carries an identical override. Rather than keep two copies, I am moving that handler into a small class derived from ModalDialog in the dialog header. That header then needs the resource ids include. Both boxes will derive from the new class and drop their own onCommand. A free helper called from each override would still leave two overrides to keep in step. Putting the override in the base class removes them.

The rest of ReclassifyProgressBox stays as it is: the onInit counter and timer setup, onMessage, and the liveBoxes bookkeeping. Only its base class and its command handling change. The base class comment should say that Escape and Enter do nothing, since only IDC_CANCEL_BUTTON is handled. A test should check that clicking Cancel ends each box with IDC_CANCEL_BUTTON and that other command ids are not handled.